Some of the printed-plan tests break when the suite runs under GTK. The body font check compares the font family to the modern family, but GTK reports the family of the face it actually found, so the comparison fails even when the font is right. The preview and print tests also call the File menu commands without first setting up the Plan page, which is what enables those commands. The tests should check what matters in a portable way and should put the app into the state a user would be in before previewing or printing.

Right now the preview helper sends ID_PREVIEW straight through menu() and then expects a preview frame with no report left on app(). The print test does the same with ID_PRINT. In the real app the Plan page enables these commands. On a toolkit that honours disabled menu items, the command may never run, and the test then fails for reasons that have nothing to do with printing. So before menu() runs in preview(), and in PrintWithoutAPrinterTellsAndComesBack, I call app().C01_setPlan(), which puts things in that Plan-page state. In HundredDayPlanRendersToPages, menu(ID_PREVIEW) is called directly. I add an ASSERT_NE on previewFrame() so a missing frame gives a clear failure and not a null dereference in the dynamic_cast chain that follows.

The font check compares GetFamily() to wxFONTFAMILY_MODERN. Under GTK the family comes back as whatever the face resolves to, so that comparison doesn't hold. The calendar-look helper elsewhere is moving the same way. What I really want to pin down is the body column: 12 point, normal weight, fixed width, and a different font from the header. So I check GetWeight() against wxFONTWEIGHT_NORMAL and IsFixedWidth(), and I add EXPECT_NE(header, body) so a font shared with the header doesn't slip through. A fixed-width check still depends on the system having a monospace face. That is a reasonable thing to assume on a test machine, and it matches what "modern" is meant to give.

I also add braces to the one-line if in EdgePeriods. EXPECT_EQ expands to a macro with its own if/else, and a bare if around it invites a dangling-else warning. The behaviour stays the same. The tests should pin down that preview and print work once the Plan page is active, and describe the body font by things that hold on every toolkit.